When the Settings window opens at General and the user scrolls to the end, there is about half a window of empty space under the last section, Countdowns. The form should end with only its normal margin below Countdowns. The extra room should exist only when the section the user asked for needs it to scroll up to the window's top.

Right now `updateTrailingSpace` sizes the spacer after the last section as the larger of `kBottomMargin` and the viewport height minus the last section's height. That always leaves enough room for Countdowns to reach the top, even when nobody asked for Countdowns. So a form opened at General ends with a large blank area. The room should depend on the section asked for in `settingsState.tab()`: take the viewport height minus the distance from that section's y to the bottom of the last section, and never go below the margin. That distance moves when sections move, so the event filter also has to react to Move events, not only Resize. Growing the spacer moves the sections, which would run the update again, so I need a guard flag around it.

The tab changes just before the view scrolls to the new section. Because of that, I activate the layout and send a LayoutRequest to the scroll area straight away, so the scroll range is correct right now and not on a later turn of the event loop. The test opens at General and scrolls to the maximum, then expects exactly 20 pixels under Countdowns. It then asks for Countdowns and expects it at the top. Finally it asks for General again, scrolls to the end, and expects the gap to be 20 again.